A fact answered right and quickly only once is now reported as "right but slow", which misleads a teacher: the child was not slow, there is just one attempt. The report should tell "right once, one more to be sure" apart from genuinely slow answers and from known facts.

Today factState returns StillMissed if any of the last two times was not right at the first try. Otherwise it returns Known only when there are at least two times and the last two are both rightAtFirstTryQuickly. Every other case falls through to RightButSlow, including a single time that was quick. So RightButSlow mixes two meanings, and the legend wording, "not twice in a row within 3 seconds", had to stretch to cover both.

I will first ask whether any of the last times was slow, which gives RightButSlow. If none was, two quick times give Known, and a single quick time gives a new RightOnce state. A single slow time stays RightButSlow.

The new enum value has to reach every switch over FactState: the state words, the legend, the weakness ranking (RightOnce ranked after slow), the cell colours and painting, and probably the class counts too. Tests should pin down one quick time giving RightOnce, one slow time giving RightButSlow, two quick times giving Known, and a quick time followed by a slow one giving RightButSlow.